On the web build, the page is getting its own timeline and control bar. With those, a viewer can drop the handle on any moment of the intro. Today the music is only decoded a limited way past what is being heard. A far seek therefore lands on audio that is not decoded yet. The whole track should end up decoded after load, so that any seek finds its moment ready.

In slice mode, decodeAhead decodes one kSlice (a quarter second of music) per call only while decodedFrames is less than kSliceLead, sixty seconds, past heardFrame(). That was fine when playback only moved forward. A timeline seek can jump past that window, though. The moment is then decoded when it is asked for, which is probably a stall in the middle of a seek. I'll drop the lead check and kSliceLead, and keep decoding one slice per call until decode returns false and decodingDone runs. Each slice is only a few milliseconds, so this stays cheap per frame. Once the track is complete, the existing early return makes the call nearly free. I prefer this to widening the lead, because any lead still leaves a gap for a long enough jump.

The early return for no track, a joinable decoding thread, or a complete track stays as it is. The comments on decodeAhead in the header and on kSlice need rewording to match. A test should check that repeated decodeAhead calls decode the whole track even when the heard position stays at zero, and that decodingDone is reached.